In ScenarioPlayer, the "take the main frame offline" sequence is written out twice: once when a drive is refused and once for the user's Offline action. Both must stay identical, but any change has to be made in both places. The duplication should go, and behaviour must stay as it is.

Today onDriveRefused and offlineThenOnline each spell out the same teardown. They call OnLinkDown, ClosePort and TakeCutShortDownload on m_engine, set the host frame's m_bOnline to 0, clear m_bWanted, cancel m_tick and zero it. The only differences are the trace entry written first and the delays passed to scheduleOnline afterward: 1000/5000 for a refused drive, 0/2000 for the user path. I'll pull the shared teardown into one private helper, declared in the header with a short comment. Each caller keeps its own trace line and its own scheduleOnline call after the helper returns, so the order stays the same: trace, teardown, reschedule.

I'm leaving scheduleOnline out of the helper because the two callers use different delays. Passing them as parameters would blur what "going offline" means. A test should pin down that both paths still close the port, cancel the tick, mark the frame offline, and then reschedule with their own delays.